Two problems in the water nucleation code. First, the stretched-liquid nucleation sweeps, at fixed temperature and when heating at fixed pressure, keep printing nucleation rates and radii after the liquid has passed its spinodal. At that point the volume solve can land on the vapour branch, so the output lines are meaningless. The sweeps should stop at the last state where the liquid can still hold a nucleus. Second, reading inclusion data should go through the same bounded file reader the other tables now use, and its error message should say why the file could not be read.

In calculateNucleationRate and calculateHeatingNucleationRate, each step of the loop solves the liquid at (TK, Vliquid) and the nucleus at (TK, Vvapour or Vnucleus). The loop then computes the rate and prints a line. The only early exit is `error` after the vapour solve. Nothing checks that the liquid state is still a stretched liquid. Once heating at fixed pressure carries the liquid past its spinodal, the liquid volume the solver returns can belong to the vapour. The loop still feeds that into nucleationRate, or into the heat-flux expression with Hv − Hl and Pvap − Pliq, and prints numbers that look plausible but are nonsense.

A liquid can hold a nucleus only while three things are true. It must be mechanically stable, which means dP/dV < 0. It must be below the nucleus pressure, Pl < Pv. It must be denser than the nucleus, Vl < Vv. I'll add a small helper, stableAgainstNucleus, that tests all three, and break out of each loop the first time it fails. dPdV has to be captured right after the liquid solve, next to Pliq, because the following vapour solve overwrites the member. A break fits better than a skip. Past the spinodal, later steps only get worse, and stopping lets the caller keep every valid line printed so far. I check all three conditions, not just the sign of dPdV. If the solve has jumped to the vapour root, dPdV can still be negative there, so the pressure and volume ordering is what catches that case.

A few edge cases. At exactly dPdV = 0 the test fails, and that is right, because the spinodal point itself has no meaning here. Equal pressures or equal volumes also stop the sweep, because the driving force or the density contrast vanishes. The existing `error` break stays where it is and comes before the new check.

For workInclusionData, the other loaders are moving to bounded reads with kTableFileLimit: Anderko, PotterBrown and DataTextFile to readRegularFile, Dubessy to readDataFile. Each reports a reason in read.message. I'll read into a string, print that reason in the "cannot read" message, and wrap the text in an istringstream. The line-parsing loop that follows can then stay as it is. The headers change with it: fstream goes out, and sstream and numerics/FileReader.h come in.

A test should run the heating sweep at a pressure where the liquid reaches its spinodal. It should confirm that no printed line has Pl ≥ Pv or Vl ≥ Vv, and that the output stops before the spinodal temperature. The isothermal sweep needs the same check. For inclusion data, a missing file and a directory passed as the path should each fail cleanly with a reason in the message, and a normal file should produce the same .res output as before.